The public checksum header hands out far more than the session needs. Next to the two method instances and the operations interface, it declares the SHA-256 engine steps, the CRC byte routine and every per-method function. Callers could come to depend on any of them. It also never says how the operations are driven, nor what the CRC-32 value in the running context holds. The public header should offer only the context, the operations interface and the two instances, with the sequence of calls and the context's meaning spelled out. The engine and per-method functions stay available to the methods' own files and their tests.

Today the public header declares `checksum_ops_sha256` and `checksum_ops_crc32`, and after them a long tail of internals. That tail is `sha256_transform`, `sha256_update`, `sha256_final`, the `crc_params` struct, `crc_update_byte`, and the ten `checksum_sha256_*` and `checksum_crc32_*` functions that fill the two instances. The only entry points the session should use are the function pointers inside `checksum_ops`. The union comment just says "the running checksum of either method". It does not say whether `crc32` is the raw register or the finished value, and that matters to anyone reading or seeding it.

I move the engine and per-method declarations into the internal header, which the methods' files already include and the tests now include too. That header currently declares the round table and the block and table paths with their CPU checks. It becomes the home for the steps and operations, with a short contract on each: update with length 0 changes nothing, and final pads without clearing the context. It also states what each parse accepts. SHA-256 takes exactly 30 characters as six 16-bit numbers stored little-endian, and `equal` compares the first 12 bytes. CRC-32 takes 1 to 10 characters as one 32-bit number.

I keep `crc_params` in the public header, placed before the union, and document its fields there. The CRC-32 method builds one for each update. Making it internal as well is possible, but I leave that decision for now.

In the public header I document the calling order: init, update for each 08 item list, then final, parse_remote and equal. I also note that nothing allocates, logs or keeps state outside the context. I tag each instance with the device model it serves. The union comment now says the CRC-32 value is what zlib's `crc32()` would return so far, meaning the inverted register and not the raw one.

That definition is the key edge case. Update must accept any starting value and continue it correctly, not only the value init leaves. The tests pin this against an independent least-significant-bit-first loop for every length from 0 to 300. They start from 0, from 0xFFFFFFFF and from a random value, and they check that random chained pieces equal the whole. For SHA-256, the million-'a' digest fed in whole and in awkwardly split pieces exercises buffering across block boundaries. A transform-only reference should check padding. `CrcUpdateByte` with width 8 keeps covering the generic register. Includes elsewhere still need a look. The test file drops the old `number_parse` include, and the command line now takes that header from its own directory.